The fixed-point and exponent writers for real fields have redundant inputs that are free to disagree. The fixed layout takes N's digits and a separate digit count. On the long (character) path it also silently strips leading zeros that the conversion should never produce, which hides any breach of that contract. The exponent writer carries a sign flag that only matters for a zero it has already handled. I want these simplified so that each input has a single source and the contract is checked, not patched over. Output must stay the same, including fields at and just past 64 columns.

Today `fixed_layout` receives N = round(|value| * 10^(d + k)) in one of two forms: an integer, or a string_view of characters. It also takes `digit_count` as its own argument. The integer caller passes `decimal_digit_count(*scaled)`, the zero case passes a literal 0, and the character caller passes the view's size. Nothing ties the count to the digits, so a caller could hand over a mismatched pair and the layout would pad or place the point wrongly without complaint. The count is fully determined by the digits, so the layout should work it out itself. I'll add two overloads of a small `digit_count_of`, one for `std::uint64_t` and one for `std::string_view`, and have the template call it. That keeps a single template body. A trait or an `if constexpr` branch inside `fixed_layout` would also work, but plain overloads read more simply.

The zero case still works. The digit-count helper next to the field text gives 0 for 0, so passing `std::uint64_t{0}` yields a count of 0, the same as the explicit 0 passed before. That in turn keeps `minus` false and the text at d + 1 zeros with the point.

The character path in `fixed_form` is where I'm most wary. It calls `to_fixed_digits`, then drops any leading '0' characters with `find_first_not_of` and `std::min`. If the conversion already returns N without leading zeros, as I expect, that trimming is dead code that hides the contract. I'd rather state the contract: a `REPR_ASSERT` that the digits are empty or start with a non-zero character, and then pass `std::string_view(scaled.digits)` straight through. I allow the empty case because a count of 0 is meaningful to the layout. I still need to check `to_fixed_digits` to confirm it never emits a leading zero, for example when rounding carries or when N is small. If it does, the assertion will fire in the tests rather than in silence. With the trimming gone, `<algorithm>` has no other user here and can go.

In `exponent_form`, `zero` and `minus = parts.negative && !zero` exist only because the zero return shares the same call shape. Once the zero branch returns early, both nonzero paths can pass `parts.negative` directly and the zero branch can pass `false`. The output is the same, with one fewer derived flag to reason about.

Related tidying goes along with this. `is_finite_nonzero` moves next to `RealParts`, where it belongs. The field text's `field()` becomes rvalue-qualified because it moves a wide buffer out, so `write_field` calls it on `std::move(text)`. `put_digits` gains a `point_before >= -1` check in both overloads. `general_layout_of` is renamed `general_nonzero_field`, and `general_fixed` asserts its exponent lies in [0, d]. None of this should change any output either.

The tests should pin the boundaries these paths meet. The main one is the 64 columns written on the stack versus wider fields written in a string, covered on both the integer-digit and the character-digit paths. For E that means 8 significant digits against 59. For F that means N = 50 against N = 5·10^61, which reaches the character path through `to_fixed_digits` and so exercises the new assertion. Each case should appear at exactly 64 columns and again at 65, with a negative value in two of the 65-column cases so the sign takes the spare column. The existing zero and `-0.0` cases should keep passing unchanged, which confirms the zero handling in both forms.